The main window's open command (and drag and drop) reads point files such as .xyz and .xyzc into scene objects, but it cannot open scan-data files with the ".scn" suffix. Users who have measured scan data have no way to look at it in this viewer. Opening a .scn file should produce a scan-data object in the scene, named and coloured like the other loaded objects. A file with no scan lines should give a clear warning. An unreadable file should report the reader's error. In every case the window must end up enabled again.

Today loadFiles picks a reader from the file suffix. For ambiguous suffixes it counts columns and maps them to ".xyz" or ".xyzc". It then runs the matching point reader thread through readPoints, and addCloud turns the points into a coloured object. CloadGuard holds the reader thread, and restore() re-enables the window and the glView whatever happens. Nothing in that chain handles ".scn". Those files are not point lists. They go through the scan-data reader, CFileIO_scn, into a CscanData held by a CglScnObject.

I add a ".scn" branch ahead of the ".xyz" one. It calls a small addScanData helper instead of stretching readPoints, because the target is an object that owns the data, not a point vector. The object has to live for as long as the reader thread writes into its scanData. So the guard gets a second member, a unique_ptr to the scan object, and restore() resets it. If errThrow throws, the half-filled object is freed and the window comes back. On success I release the object to objManager.

The edge cases are these. A file that reads but has no scan lines should yield no object and a warning, "Datei kann nicht geladen werden!". A file no scan-data form can parse makes the reader store an error, and errThrow rethrows it. The existing failure path then shows it as a critical box. I assume that path uses the "konnte nicht geladen werden" wording, but I still need to check. The wait loop mirrors the point readers: it disables the window and processes events until the thread stops.

The test writes three files into the temp dir. One is a real scan file with one operation, one object and two lines, written with Cscandata_io::write_bin. One is an empty CscanData, and one is 64 bytes of junk. The test checks that the first gives one CglScnObject named "part.scn  0" with two lines and no message box. The empty file gives one warning and no new object. The junk gives a critical box and no new object. At the end the window and glView must both be enabled.